NodalNormals receives the whole InpDat input record, but all it reads from it is the die-face levels Z1 and Z2 of the axial layout. This hides what the normal computation actually depends on. It also keeps the function tied to the full input record, unlike the boundary routines around it that are moving to narrower parameters. The function should take only the data it needs.

At present NodalNormals(MeshRecord& m, const InpDat& d) reaches into d.layout.Z1 and d.layout.Z2, and nowhere else into d. It uses them to spot nodes on the x = 0 symmetry plane that sit at a die-face level, where it resets the stored normal to zero x and ±0.70710677 in y and z. Nothing else in the function touches the input record. Neighbouring boundary routines such as ClassifyBoundary, SymmetryPlanes, PlaneCodes and InitialVelocities are being moved to explicit SectionSet, AxialLayout and ModelParams arguments. So I give NodalNormals a const AxialLayout& as its first argument, ahead of the mesh record it writes to, which matches their order. Taking the whole layout rather than two doubles keeps it in line with those siblings. It also leaves room if more levels are needed later.

The check itself must not change. It keeps the same tolerances (0.05 on x and on z, more than 5 boundary entries (b1 - b0 > 5), |nx| not within 0.05 of 1). I only reflow the condition for line length. The declaration in the shared header changes with it, and every caller probably needs to pass the layout part of its input; I still need to find those callers. A regression test should compare the normals of a mesh with nodes at Z1 and Z2 on x = 0 before and after.